Looking up a word with a very large lexical meaning makes the UI freeze for a noticeable time after the result is shown. Destroying the result on the main thread is about as slow as building it. That teardown should happen off the main thread so the interface stays responsive.

Today the background work parses the reply into a QVLexicalMeaning, clears the parsed QVariant there, and then hands the meaning to the main thread by copy in a dispatchAsyncMain lambda. Once the lambda has called success or failure and is itself destroyed, the last reference to the meaning probably goes away on the main thread. For an entry holding something like 100,000 examples, that free costs about as much as the build did, and it blocks the UI. The existing comment already shows the same concern for the parsed reply.

My fix is to move the meaning into the main-thread lambda, mark the lambda mutable, and after calling success, move the entry into an empty task on QThreadPool::globalInstance(). The pool thread then drops the final reference. This only helps if success does not keep its own reference, so I need to check how QVLexicalMeaning shares data, probably by implicit sharing. On the failure path the meaning is null, and it is cheap to free in place. A test should check that success still gets the meaning and that the destructor runs off the main thread.